A Linux run that gets SIGTERM, SIGINT or SIGHUP is just killed today. No undo happens, no run log end line is written, no EVENTLOG event is written, and no EXITCODE code comes back, so a deployment engine cannot tell what happened. Such a signal should stop the run cleanly and end it as a failure. The run log and the event should name the signal, and with EXITCODE the exit code should be 1603.

In this header, EndRun decides how a run ends. When it did not finish, run_end classes it as cancelled if a MSGBOX answer stopped it and as failed otherwise, on the assumption that every other stop showed an error box. A stop signal breaks that assumption. Once signals are caught and the run stops at a safe point, it ends without an answer and without a box. The end line would then fall to the generic branch, and the event would be the plain failure with no message to name. So EndRun needs a signalled outcome. It keeps kExitFailed (1603), because deployment engines already know that code and adding a new one would gain little. It gets its own end line, "stopped by signal N", and its own event, kEventSignalled.

The edge case is a signal that arrives while an error box is up. There the box is the real cause, so a stopping error number should win over the caught signal. In the header I widen the kExitFailed comment to include a stop signal and document the new ending on EndRun. A test should set a caught signal of 15 and then check three things: the end line, event 1005, and 1603 with EXITCODE.